Right-clicking a note in the tree opens the Note menu, but the clicked note is only highlighted and never chosen. The editor keeps showing the previous note, so a command such as Delete can act on a note other than the one shown. A right click on a label should choose and show that note, the same as a left click does. The tree highlight should also always come back to the note being edited: after an expand-sign click, a drag released outside the tree, or a drop the user refuses.

Today TreeView::mousePressEvent records pressNode_ only for the left button, and mouseReleaseEvent returns early for any other button. A right click therefore never emits NodeClick, and NoteSelection::tree_NodeClick never changes state_.ShownKey. The existing test even states "Gamma is chosen, not shown" and expects ShownKey to stay k0000000003 after right-clicking node 57. The Qt selection has moved to the clicked row while the shown note has not, so the Note menu is ambiguous.

I'll treat the right button like the left in both press and release. A completed click on a label, where the press and release land on the same node, emits NodeClick, so the menu acts on the note it was opened on. The same mismatch appears elsewhere: an expand-sign click, a drag released outside the tree, or a refused drop can leave Qt's selection on some other row. Rather than patch each path, I'll emit a MouseUpDone signal at the end of every release. A NoteSelection::RestoreHighlight method then sets the selection to the node for ShownKey. If no note is shown, or the key isn't found, it falls back to Nodes().Item(1). It does nothing when the tree is empty or the selection is already correct. The connection from MouseUpDone to RestoreHighlight, and whether the drop path triggers it, still need wiring and a check.

Tests should pin down several things. After a right click, ShownKey is k0000000057 and SelectedItem is node 57. Clicking left of Alpha's row expands node 2 but keeps node 3 selected. Node 3 stays selected after an outside drag and after a refused drop, and ShownKey stays k0000000003.